Integer property values in the XML configuration are read as atoi reads them. For a number beyond the 32-bit range, atoi's behaviour is undefined, so a config file with a too-large or too-small number gives unpredictable values.

Such values should saturate instead. Signed int and long should clamp to INT_MIN and INT_MAX. Unsigned int and unsigned long should clamp to UINT_MAX so they keep their full range. Everything atoi already handles should read exactly as before: leading blanks, a sign, trailing junk, empty text, and "-1" becoming UINT_MAX for the unsigned types.

Today every integer attribute goes through one helper that calls std::atoi on the attribute text, with 0 when the attribute is missing. TYPE_INT and TYPE_LONG store that int as an int32_t. TYPE_UINT and TYPE_ULONG cast the same int to uint32_t. Two problems follow. First, atoi gives no defined result once the number leaves the int range. Second, even with defined overflow, routing unsigned values through int means "2147483648" can never reach an unsigned property intact.

I want to keep atoi's reading rules and only define the out-of-range cases. std::strtoll with base 10 reads the same prefix atoi does: leading blanks, an optional sign, then digits up to the first other character. Its result is defined, and on overflow it clamps to LLONG_MIN or LLONG_MAX, so even a 24-digit number is handled. I use strtoll rather than strtol because long may be only 32 bits on some platforms, and then the clamping I need would be lost.

From that 64-bit value I build a shared integer reader that clamps above UINT32_MAX to UINT32_MAX and below INT32_MIN to INT32_MIN. On top of it sit two narrow readers. The signed reader also caps at INT32_MAX. The unsigned reader just takes the low 32 bits, so "-1" stays UINT_MAX as it did with atoi, and a huge negative lands on 0x80000000. I considered clamping unsigned values at 0, but that would change the existing "-1" behaviour, which callers may rely on. The TYPE_UINT/TYPE_ULONG case in readXmlValue switches to the unsigned reader, and the file needs <cstdint>. Short properties are probably read through the signed reader and then truncated to 16 bits. With saturation to INT32_MAX, "99999999999" would then read as -1 and large negatives as 0. I still need to check that path.

The edge cases to pin down are the boundaries. "2147483648" saturates for int but is exact for unsigned. "-2147483648" is exact, and "-2147483649" clamps. "4294967296" is just past UINT32_MAX. Very long digit strings, which strtoll itself saturates, also need checking. The atoi-compatible inputs must not change: "12abc", "", " 7", "+15", "-1" and "abc".

The test writes one small XML file per input text, with int, long, unsigned int, unsigned long and short properties all carrying the same text. It loads the file through the existing capture helper and checks that every getter succeeds and returns the expected value. Each value check carries the quoted text in its message so a failure names its input. Reusing one temp folder across cases keeps it cheap.